While a division is running, the only way to stop it is to click the Stop button. Pressing Escape in the divide panel does nothing. Escape should stop a running division just as Stop does, so keyboard users can cancel a long division without reaching for the mouse.

The test StopEndsADivisionAndLeavesNothing waits until the status reads "Processing 1 of 3 Chunks. (33.3%)". Inside that callback it clicks cmdStop, the second press per the comment. It then expects lblPhase to say "Stopping…", cmdStop to be disabled, and both cmdDiv and chunkBox to be disabled. I want Escape to count as the first stop request. So I'll send Qt::Key_Escape to the window instead of that click. The same assertions then prove that Escape reaches the same stopping state. A later Stop click should change nothing more. The rest of the test should keep proving that nothing is left behind.

The panel's key handling probably needs work so that Escape goes to the same stop path as cmdStop. It should not be a separate route. Otherwise a repeated Escape, or Escape followed by Stop, could try to stop twice. I still need to check how the window handles Escape when no division is running, for example whether it closes the panel. Escape should probably only stop while a division is in progress.